When a device open is cut off by the interrupt callback at its deadline, Open reports MEDIA_ERR_CANNOT_OPEN if the worker's failure notice arrives just before the wait times out. Callers should get MEDIA_ERR_NOT_READY whenever the open ran past its time bound.

Open waits on the device until its phase settles or the give_up deadline passes. When the phase ends up kOpenFailed it always returns MEDIA_ERR_CANNOT_OPEN. The interrupt callback fires at that same deadline, so the stream is aborted and the worker marks the device kOpenFailed. If the worker posts this before the wait notices its own timeout, the caller sees "cannot open" even though the real cause was running out of time. Which error comes back then depends on a race. I could try to have the worker record why it failed, but that touches other code. Instead, in Open I check the clock against give_up when the phase is kOpenFailed. If we are at or past the deadline, I return MEDIA_ERR_NOT_READY. Otherwise I keep CANNOT_OPEN.

The boundary uses >=, which matches the callback firing exactly at the deadline. A real failure that happens just after the deadline will also be reported as NOT_READY. That is acceptable, since the bound was exceeded anyway. The fallback comment about the music box is unchanged by this. I should still check whether the timeout branch above already returns NOT_READY, so the two paths agree. A test should stall the stream past the deadline and let the worker signal kOpenFailed before the wait ends, then expect NOT_READY. A second test should make the open fail quickly and expect CANNOT_OPEN.